The swap-file recovery code includes the line-operations header only to read a typed number and to mark a buffer as modified. Neither job has anything to do with line editing, so this creates a needless dependency on the modes layer. Buffer modification state and keyboard number input should come from headers that own those jobs. This should be done consistently with the other callers, and behaviour must not change.

In this file, `choose_swap_file` reads the user's pick through `ln_get_number(FALSE)`, and `sw_recover` marks an unchanged buffer modified with `ln_changed()` before calling `sw_preserve`. These two calls are the only reason the file includes "modes/lines.h". Buffer-open, the 'modified' option setter and the benchmark use the same helpers, so I am moving them as a group. The changed and unchanged helpers move to a header under buffers, next to buffer_list.h. Reading a number from the keyboard probably belongs with the typeahead/key input code, so I call `key_get_number` here. I still need to check which header declares it, since typeahead.h is already included. Keeping thin wrappers in lines.h would leave the dependency in place.

Behaviour must stay the same. The `!buf->changed` guard stays, and so do the bounds check `pick < 1 || pick > count`. The swap-file flag and the status lines should still follow. For a test, I would recover a file and check that the buffer ends up modified and that its swap file gets written. I would also pick swap file 0 and one out of range and check that `nullptr` comes back.